When a delayed background save of the settings fails, the user is told only once until some save succeeds again. If a later delayed save then fails for a different reason, for example the disk first being full and then the settings folder being taken by another instance, that new problem stays silent and only reaches the log. Every distinct reason should be told once, while a repeat of the same reason should still stay quiet.

Today `reportFailure` logs every failure. It then does `failureTold.exchange (true)` on an atomic bool and returns early for `Told::once` if the flag was already set. `save` clears the flag after a successful commit. So the silencing depends only on whether something was already told, not on what was told. A second, different failure looks like a repeat. I will remember the error text last told instead of a bool, and skip a `Told::once` report only when the new error equals it. A `juce::String` cannot be atomic, and `reportFailure` runs on any thread, so it gets its own `std::mutex`. I use a separate lock, not `saveLock`, so that reporting never has to wait on a save in progress.

Edge cases: going back and forth between two reasons tells each switch. `Told::always` still reports every time but also records its text, so a quit save's failure counts as the last thing told. A success resets the text to empty. Both header comments on `onFailure`/`onSaveFailure` need the "once for each reason" wording. The test should drive two reasons across four delayed saves and expect 1, 1, 2, 2 reports, then two quit saves that each add one report.